Today the grid-builder dialogs ("Générer grilles", "Brassage" and its reduced variant, "Système flash") always propose today's date, even under 5/49, where draws fall on set days. They also give no idea of what the game will cost. A player only learns how many grids a shuffle of 25 numbers produces, and what that costs in euros, after the game is built. Each dialog should propose the next draw day of the Loto shown. Under 6/49 that stays today. Each dialog should also say on a line of its own what the game will cost: the number of grids and, where a price applies, the amount at that draw's price. The line should update as the player changes the date, the number of grids or the use of the selection, and it should warn beforehand when the selection is too short.

Right now `DialogueJeu::showEvent` and `TFlash::Init` both put today's date straight into `champDate_` from `ui::Services::temps().maintenant()`. That date ignores the formula. `ChoisitFormule` shows or hides the N° Chance row and sizes the dialog as `hauteur_` plus one `kLigne` under 5/49 for that row, and that is its only job. Nothing in these dialogs can describe the build they are about to request, so they cannot say what it costs.

I want one place for the proposed date. A `ProposeDate` helper will ask `ProchainTirage(ReglesDe(formule_), today)` for the date. Both `showEvent` and `TFlash::Init` will call it, so the two paths cannot drift apart. For the cost, the base class cannot know each builder's fields. So I'll add a pure virtual `CommandeVue` that returns the `Commande` the dialog would send, leaving the date out. TGrilles fills in the grid count and the three favourites. TBrasse picks Brassage or BrassageReduit from a `reduit_` flag that `Init` remembers. TFlash sets the grid count and `avecSelection`. A shared `MetAJourCout` then sets the date, calls `CoutPrevu` with the selection and the formula's rules, and writes the result into a new label. This is probably better than each dialog formatting its own text, because `CoutPrevu` already owns the wording, including the "sélection trop courte" case. It should also agree with what the real build does.

The price depends on the draw, since a grid costs 2 € before 06/03/2017. So the date must feed the cost. I hook `textChanged` on the date field, but a half-typed date reads as 0 and must not reset the price. I'll keep `dateCout_` as the last whole date and ignore zeros. The selection is not owned by the dialog. `ChoisitSelection` stores a pointer, and with none set I pass a static empty `Sel`. Brassage's grid count depends on those numbers, so whoever opens the dialog must probably set the selection first. I still need to check that the callers do this.

Layout matters. The cost label goes on the line after the last field. That is `ligneChance_` under 6/49, where the Chance row is hidden, and one line lower under 5/49. The dialog's height therefore always gains one `kLigne`. `AjouteChance` records the line, and `ChoisitFormule` places the label with `setGeometry` relative to that line. The label has to be wide enough for the longest text, "Coût : 2 300 grilles, 5 060,00 €.", so I give it the frame width minus a margin. The label is created and the date signal connected inside `AjouteChance`, after the fields exist, so `champDate_` is valid by then.

Updates also need wiring. The grid-count spin boxes' `valueChanged` and the flash checkbox's `toggled` connect to `MetAJourCout`. `showEvent` recomputes once after proposing the date, and `TBrasse::Init` recomputes after its mode changes. The class comment should now describe the next-draw-day behaviour and the cost line.

Tests should pin several cases. On a Sunday, 6/49 Brassage keeps today and shows "Coût : 2 300 grilles." for 25 numbers. Under 5/49 it proposes Monday and adds "5 060,00 €", and typing a 2017 date before the price change drops the amount to 4 600,00 €. A too-short selection reads "Aucune grille : sélection trop courte." beforehand. The label must also be visible, fit its text within its width, and sit inside its parent's rectangle.